The event options dialog is hard to use from the keyboard or a screen reader. Its title gives only the application name. An empty placeholder row is read out as "Blank". Pressing Return does not add the category. And with Preferences open, the "Events happen" text behind it shows through at the top. The dialog should be clearly named, skip the placeholder, add on Return, and let the open panel fully cover what lies behind it.

Today frmEventPreview sets its title to kAppTitle alone and has no default button, so Return does nothing useful. The placeholder row in lstPreviews_ stays visible and gets read out. The fraSetDates_ panel's stylesheet uses margin-top: 12px, which leaves a strip above its border where chkHappen's text shows through. I plan to prefix the title with "Event options". I will hide the placeholder row whenever the model inserts it, since the list is probably refilled more than once. I will make the panel's caption sit inside its padding instead of its margin, and make cmdOk_ the default button.

Making cmdOk_ the default has a catch. While Preferences is open, Return would add the category instead of confirming the dates. So the panel's OK button can no longer be a throwaway local in the constructor. I am keeping it as a member, okDates_, in the class declaration, so the code that opens and closes the panel can probably move the default to it and back.

A test should pin down the title's accessible name and that no row is read out as "Blank". It should check that the open panel looks the same with chkHappen's text removed. It should also check that Return from the list adds the category and closes the dialog.